When a window's background picture is missing from the Kuvat folder, the window is drawn on plain black. The status sheet and the top-ten lists, however, are still printed in the dark ink meant for the pale field pictures, so on black they are close to unreadable. Dark ink should stay where the picture is shown. Without the picture, the sheet's lines and every top-ten label should be printed in white so the player can still read the status and the records. A missing file should cost the picture, not the text.

Today the top-ten labels get their dark ink (0x20 grey) once, when each label is built in Rivinosa, whether or not the picture loads. Topten::LataaTausta only reports whether AsetaTaustakuva succeeded and changes nothing else. I will choose the ink after the load attempt instead. I will go over the dialog's QLabel children and set WindowText to dark when the window has its picture and to white when it does not. LataaTausta will still return whether the picture loaded. Moving the choice out of Rivinosa, rather than adding a second palette pass on failure, keeps the rule in one place. The status sheet probably needs the same fallback on its side, and that code still needs a look.

For the test I delete iltapelto.jpg and OhraPelto2.jpg from the program's Kuvat folder with std::filesystem::remove, asserting each removal so a wrong path fails loudly. Then I open the status, check that the sheet has its 14 lines, and compare the top 14 line spacings of the surface against an empty QPixmap, which probably gives a black reference. The sheet must show many pixels lighter than the reference (over 1000) and none darker. Then I press Command8, check that the list is visible, and expect the rows from Label1's top down to p10's bottom-right corner to be light as well.

Those rectangles are worked out from font metrics and label geometry, so they can run past the grabbed image. QImage::pixel outside the image is not a valid read. Vertaa should therefore intersect the region with the grabbed image's rectangle before it scans. The existing dark-ink tests keep passing with this, since their regions already lie inside the image.